In the URL grid, the domain column never widens for long domains: the only columns that grow to fit their text are the total and the per-engine counts. A long domain is simply clipped, and there is no way to see it whole. When the count columns widen, the main window stays the same width, so the right-hand counts end up cut off at the view's edge even when the screen has room to spare. The domain column should grow for long domains up to a sensible limit, show any domain it still cuts in full on hover, and the window should widen so that every column shows whole, though never beyond the screen.

Right now fitText returns early for any column before GridColumn::Total, for the filler column and beyond, and for empty text. For the columns it does handle, it takes the header's section size hint on row 0 and cellTextWidth for every other row. If that comes to more than the current column width, it widens the column and takes the extra width out of m_fillerTwips. The domain column is skipped entirely. Nothing outside the grid learns that a column grew, so the window holding it has no reason to resize.

For the domain column I don't want to measure every string. Domains can be numerous, and a domain's width tracks its length closely enough. So I'll keep m_longestDomain, counted in characters and reset in Clear. A domain is measured only when its length is at least nine tenths of the longest seen so far, checked in integer arithmetic as size*10 < longest*9. The header row is skipped here, because the header shouldn't govern this column. The measured width is capped by m_domainWidthLimit, or by half of width() when that limit is 0. The window passes a fixed limit through setDomainWidthLimit, because a width-relative cap would feed back on itself: the window widens, the cap grows, the column widens, and the window widens again. domainTextWidth measures the text as drawn, using drawnTextWidth and devicePixelRatioF, plus the focus-frame margin and one more pixel on each side and one pixel for the grid line when the grid is shown. I can't reuse cellTextWidth here, because its cache is probably keyed on digit shapes, which suits numbers and not free text.

Any domain still cut after the cap needs a tooltip. I'll override viewportEvent, and on a ToolTip event over the domain column compare domainTextWidth with the column width. If the text doesn't fit, I show it with QToolTip bounded to the cell's visualRect. Every other case falls through to QTableView so cell notes keep working.

To let the window react, fitText emits a new columnWidened signal. Widening happens in bursts while redraw is off during loads, so I set m_widenedUnseen instead of emitting then, and setRedraw emits once, via std::exchange, when redraw comes back on. widthForColumns sums every column except the filler and adds the frame on both sides and the scroll-bar extent. That gives the main window a target width. In a separate helper I'll widen the window toward that target, clamp it to the screen's available width minus the frame, and shift it left if it overhangs. Maximized and full-screen windows are left alone. Form_Load has to call this fit before centring, and again once the frame is known.

Tests should cover several cases. With moderate counts, the window grows past its designed width, every column except the filler sits wholly in view, and the frame stays within the available geometry. With counts too long for the screen, the window takes the full available width and the cut column ends in an ellipsis. Finally, a long domain should widen its column up to the limit and show whole in a tooltip.